The main window's startup behaviour has no test for a routine code that is not a number, such as "12a". We want it pinned down that this shows the standard critical error box naming the bad code. The window must stay open on the menu page with its first caption, so a bad parameter never silently closes or half-initialises the screen.

The startup tests already cover a login that is not an employee, which proposes operator zero. They build a PrincipalTeste from Fixtura::cadastros() with a parameter list whose fifth entry is the routine code. As I understand it, the show handler converts that code to a number, and when the conversion fails it stops there and reports through the shared error box. Nothing checks that path today. A later change to the handler, or to the main window's style sheet, could turn a bad code into a crash or a wrongly captioned window without any test noticing.

I'll add a PrincipalInicio case that passes "12a" and captures modals with ModaisTeste. The modal appears after the window is shown, so I'll use QTRY_COMPARE and wait for exactly one. The test should pin that the one modal is QMessageBox::Critical and that its text contains the bad code. It should also pin that the window is still visible, still has the caption "Integração WinThor x ORVA", and still shows tabMenu. I'm assuming that caption is the one set at construction; that needs a look before I rely on it.